The xscript runner registers the engine's core class packages and the economy's, but not the GUI toolkit, the world view helpers or the content bridge. Scripts that create GUI widgets, text views or the koval server fail because those classes are unknown to the kernel. The runner should register these packages so such scripts run.

Right now main adds the misc, locale and file packages and then the scholix package before creating the Tcl server at "/sys/servers/script". Any class that lives in the gui, gameutil or koval packages cannot be instantiated by name, so a script calling new on xguiwidget, xguitextview or xkovalserver fails. The fix is to include the three package headers and call AddPackage with x_addguipackage, x_addgameutilpackage and x_addkovalpackage. I put them before scholix so that packages scholix builds on are registered first. Whether registration order actually matters to the kernel still needs a look, but keeping dependencies ahead of their users costs nothing. The header comment also needs to mention the new packages so it matches what main does.

The test fixture that mirrors this setup needs the same three registrations in SetUp, again ahead of x_addscholixpackage, so that tests and the runner agree. The build must link the gui, gameutil and koval libraries into xscript and into the test binary. A test should create an xguiwidget and an xkovalserver by class name through the kernel and check that both succeed.